Grace chords do not render or read correctly. Each member of a grace chord is drawn as if it were a separate grace note in the run. The glyph text for a run of grace notes also lists every chord member in sequence. A grace chord should appear stacked at grace size, like a normal chord, and in the run's text it should count as a single note in time.

Today addGraceNoteGlyph draws one glyph for the note it is given. It uses a single cross position from noteLine and squeezes across by voiceLines, so a grace chord's members never stack. getPrecedingGraceGlyphText and getFollowingGraceGlyphText prepend or append every grace note they walk over, chord members included. I'll have addGraceNoteGlyph take the chord's size, clamped so it cannot run past the end of the voice's notes. It then draws each member on its own line, squeezed by that count, and sets each later member's align-item bookkeeping and glyphName. A tremolo's second note stays a single glyph.

In the text walkers I skip notes flagged chord, which leaves the first note standing for the chord. The callers in the simple and Tozan workers check whether the next note is grace before adding the spacer. They need to look past the whole chord instead of at noteIndex + 1. The header comments should describe both behaviours. A test should mark a grace note as a chord member and check that the preceding text holds only the first note, and that following text stays empty where expected.